Three window source files each keep their own private copy of the handle-to-live-window lookup and of the "invalid handle sets ERROR_INVALID_WINDOW_HANDLE" check. The copies can drift apart, and GetWindowRect and the point-translation code repeat lock/lookup/error boilerplate. The lookup and the error behavior should be defined once and shared, with unchanged results for callers.

Right now two files each define a local Live(table, hwnd) that looks the handle up in table.live. One of them also has a FindLive that calls WindowFromHandle and sets ERROR_INVALID_WINDOW_HANDLE. The paint code has the same thing as a private FindWindow. The WithWindow template lives privately in one file, and its callback gets only the Window. Because of that, GetWindowRect and Translate write out lock, lookup, error and parameter checks by hand: they need the table to call Origin. SetCapture checks table.live.count directly.

I'll declare Live, FindLive and WithWindow in the shared window header, which means including the device and winerror headers there. Live and FindLive get defined next to WindowFromHandle, which will itself call Live. I'll also widen WithWindow's callback to take the table as well, so Origin can be computed inside. Every existing lambda then needs the extra WindowTable& parameter. Live requires the lock to be held. FindLive does not, and it returns a pointer that is used after the lock is released, which matches how it is used today. Tests should check that an unknown handle still yields ERROR_INVALID_WINDOW_HANDLE, and that a null rect or point still yields ERROR_INVALID_PARAMETER, in that order.